When the same-run header shows a float setting such as the noise, it prints the widened double (0.40000000596046448) instead of what was typed (0.4). That makes the comparison display noisy and hard to read. Fractional float settings should appear as they were entered.

Shown turns a header value into text. Null becomes "none" and a string shows as itself. Other values go through the general JSON path, so a number like the noise keeps every digit of its double. The header stores that setting as a double widened from a float, so 0.4f comes out as 0.40000000596046448. I want to detect that case: a float JSON number that survives a round trip through float unchanged. For it, I print the float's short form with FloatText from the record JSON code. That keeps the formatting the same as the record files, and I don't need a new printer. I can't just round every double, because that would hide real double precision in other settings.

Whole numbers skip this path, since their existing text is already clean. I'll compare against std::floor, which needs cmath. A double that is not float-exact keeps its full digits. A test should check that 0.4f shows as "0.4", that a true double such as 0.1 is unchanged, and that whole floats and non-float values print as before.